The runtime's public input header covers only the basics: polling a single key, the mouse buttons, the cursor position and moving the cursor. Games cannot read the scroll wheel, cannot read the whole keyboard in one call, cannot use gamepads at all, and cannot take typed text, so there is no name entry or chat and no IME support for languages such as Japanese. Please extend the input interface to cover wheel, full keyboard, joypad and text-entry input. Each call should have clear, documented behaviour for bad arguments, unplugged devices and buffers that are too small.

The header today declares GetMouseButtons, GetMousePosition and SetMousePosition, and through the key-code table IsKeyPressed. Everything it offers is instantaneous polling. There is no accumulated state such as wheel notches, no way to see a key that went down and up between two frames, no joypads, and no text input. A game that wants any of these has to reach past the runtime to the host library, which defeats the point of this header. I'm adding declarations here, and their implementations and the event plumbing behind them have to come with them.

For the wheel, I have GetMouseWheel return the notches turned since the previous call and then clear them, the same read-and-clear style a game would use each frame. Either pointer may be null, since most games only care about the vertical axis. GetKeyStates fills a 256-byte array indexed by the same codes IsKeyPressed takes. The important case is a key pressed and released between two reads: it has to read 1 once, or quick taps get lost at low frame rates. That means the implementation needs a latch that is cleared on read, on top of the held state. It should also wait and start input the same way IsKeyPressed does, so I'll check that path and reuse it rather than copy it.

For joypads I chose a fixed normalised structure and not raw host values. Buttons are bit flags laid out like a common modern pad, sticks run -1000..1000 and triggers 0..1000. The dead zone is the central quarter of stick travel, with the remainder rescaled so that full travel still reaches ±1000. Triggers get no dead zone. Numbering is the tricky part. An unplugged pad keeps its slot and reads -1, with the state zeroed, until something is attached again. GetJoypadCount returns one more than the highest slot in use, so a plain loop reaches every pad. There are at most 16 pads. A pad index outside 0..15, or a null state, returns -1 and writes nothing. That is different from a valid but detached pad, which gets a zeroed state. Hot-plugged pads only appear at the next PumpMessages, which keeps the slot table stable within a frame.

SetJoypadVibration takes strength 0..1000 and a duration where -1 means until changed and 0 stops. Vibration has to pause while the window is inactive, so the focus handling probably needs a hook. LoadJoypadMappings reads through the stream functions so that mapping files can live in archives. It skips bad lines with a log entry and returns the count added, or -1 if the file can't be read. Mappings only affect controllers attached afterwards, and I'm documenting that instead of remapping live pads.

For text, StartTextInput takes the candidate-window rectangle and rejects a negative size. GetInputText returns committed text in the runtime's string encoding. When it overflows the buffer, it cuts at a character boundary, always terminates with a zero, and keeps the rest for the next call. Characters the encoding can't hold are dropped. GetCompositionText exposes the uncommitted composition and a byte cursor so the game can draw it in its own font. StopTextInput drops any composition in progress.

Tests should cover several behaviours. The wheel should clear after a read. A tap between two reads of GetKeyStates should read 1 exactly once. Pad slots should stay stable across an unplug and a replug, along with the -1 cases for a pad index of 16 and for a null state. Both stick dead-zone edges should read 0, and full travel should read 1000. Vibration with a duration of 0 should stop the motors. GetInputText should cut a multibyte string at a boundary and return the remainder on the next call, and every size <= 0 argument should return -1.